The card panel's save button hands off to the browser's own save, which writes the page as the browser reserializes it, in the background. So the saved file is not the card as the program wrote it. The user also gets no choice of format, where the classic save-as dialog offered three: the complete page with its picture, the HTML only, and a single-file web archive.

Saving should offer those three choices, with the complete page chosen by default and the shown card's file name filled in:
- HTML only should copy the card's bytes exactly.
- The complete page should carry the picture along.
- Any failure should be reported clearly.

Separately, the card preview must never start sound on its own.

Today `iesetbtnClick` returns early when `WebBrowser4` has no document and otherwise calls `ExecSaveAs()`. From the way the card test has to poll for up to 30000 ms until the target contains "</OBJECT>", that save is probably asynchronous. It also writes whatever the engine serializes, not the GBK page the program generated. As a result, I can't promise byte-identical output or a prompt error, and the user can't pick a format.

I'll drive the dialog myself through `ui::FileDialog`:
- The title is "保存网页".
- The filter string is the IE-style three entries, with index 1 as the default.
- The suggested name is `QFileInfo(...).fileName()` of the local file behind the shown address.

The chosen `filterIndex` then decides the path, and I'll name the three values in a small enum so the switch reads clearly.

For HTML-only I'll call `card::savePageOnly` with the shown file and the target, converted to `std::filesystem::path` via `QFile::encodeName` so non-ASCII names survive. Its errors map onto the messages the app's error handler already shows:
- `PageUnreadable` becomes a `core::FileError` with "Cannot open file".
- Any other problem becomes "Cannot create file" plus `result.where`.

The complete save is different. It can partly succeed, for example the page written but the picture not. So I'll show `card::saveProblemMessage` through `ui::showMessage` rather than throw. The web archive is the one case that really needs the rendered page, so it stays with `page()->save` in `MimeHtmlSaveFormat`.

That call writes in the background and reports nothing back. So I first try opening the target with `QFile` for writing and throw "Cannot create file" if that fails, or if `WebBrowser4` isn't actually a `browser::WebEngineBrowser`. The probe does leave an empty file behind before the real save fills it, which is acceptable.

Edge cases:
- A target folder that doesn't exist must fail without being created. The page-only path has to respect that, and `savePageOnly` probably doesn't create directories, though I should check.
- A cancelled dialog returns without doing anything.
- Picture paths containing spaces and Chinese characters need the encoded-path conversion.

The other change here is that the card generator now puts a fallback line before "</OBJECT>". For MP3 songs that line is an `<audio ... autoplay loop>` element. In the preview, the program's own player replaces that object and supplies the sound, so an autoplaying element would play the song a second time. I'll set `PlaybackRequiresUserGesture` on `browser4`'s settings when the panel is built.

For tests, the dialog hook needs a way to choose the filter. That means taking `FileDialog&` non-const and queuing filter answers. The tests should pin down:
- the exact filter text, the default index 1, and the suggested name "card.html";
- that HTML-only output equals the card file byte for byte, with no messages shown;
- that an unwritable target puts "Cannot create file" into `downinimemo` and does not create the folder;
- a complete save whose picture lives in a folder with spaces and Chinese characters.